The component test for registering and unregistering the server saves XDG_CONFIG_HOME, points it at a temp folder, and puts it back by hand at the end. If an assertion fails partway, the restore never runs and the next test inherits a stale path. Tests should get XDG_CONFIG_HOME and XDG_DATA_HOME isolated and restored automatically, whether they pass or fail.

Today TempDrives only redirects ZAV_DRIVES. It keeps the old value in a single optional and restores it in its destructor. The registration test, RegisteringAndUnregisteringLeaveTheFileAsBefore, handles XDG_CONFIG_HOME on its own. It reads the old value with getenv, calls setenv, and restores it at the bottom. But it uses ASSERT_EQ and ASSERT_NE before that point, and a failing ASSERT returns from the test body early. In that case the variable stays pointed at a folder that TempDrives then deletes. The cleanup really belongs in a destructor, and TempDrives already has one.

So I'm generalising TempDrives. A private Set helper records each name with its previous value, or nullopt if it was unset, in a vector, then calls setenv. The destructor walks that vector and restores or unsets each entry. The constructor points XDG_DATA_HOME at base/data and XDG_CONFIG_HOME at base/config, but does not create those folders. The code that writes the registry probably creates its own parents; that still needs a check. Storing the names as const char* is fine because they are literals.

With this in place the test needs nothing beyond a TempDrives and a file path of base/config/zav/registry.json. I'll update the header comment so it documents the new variables. A test should pin that the registry file lands under that path, and that the outer environment is unchanged after the object is destroyed.